The category strip above the clip list hides any chip that does not fully fit its column. With all six categories the strip is too narrow at both the first and the least window size, so a blank gap appears where a chip should be. Nothing tells the user that more chips lie beyond it or that the strip scrolls. A chip cut by the edge should still be drawn, fading into the background on whichever side more chips lie, and only there. At either end of the strip, the first and last chips should look whole and clear.

Today `CategoryChip::paintEvent` returns early unless `isWhole()` holds. That check maps the chip into the scroll area's viewport and asks whether the viewport contains it. Any chip the edge cuts is therefore left unpainted. The screenshot test `AtTheLeastSizeNamesAreShortenedAndChipsWhole` locks this in. It counts drawn pixels in the visible part of each cut chip and expects zero ("a cut chip is not drawn"). It also asks for at least two whole chips and at least one cut one. The result is a hole at the strip's edge that reads as the end of the list, so nothing hints that the strip can be scrolled.

I will drop `isWhole()` and let every chip paint. To show that the strip continues, I will lay a gradient over each edge of the viewport. It goes from transparent to the colour the strip sits on, which is the background of the nearest ancestor that fills its own background or is a window. Otherwise the fade would not blend in. The overlay must let mouse events through so that clicks and the wheel still reach the chip under it. I prefer this to shrinking or wrapping the chips: those would change the strip's height and the chips' readable size. Keeping the current hiding is exactly the complaint.

A fade belongs only on a side where more chips lie. At scroll value zero there is no left fade, so the "All" chip's accent fill begins at its rounded end. At the maximum there is no right fade, and the last chip with its white count shows whole. Choosing the last chip should scroll the strip all the way to its end. The strip also needs a way to report which fades it shows, so tests can read `showsFade(Qt::LeftEdge)` and `showsFade(Qt::RightEdge)` directly. The fade width should be a constant tests can reference, `CategoryChips::fadeWidth`.

In this screenshot test file I will split the combined test. Filename shortening in the inspector keeps its own test, `AtTheLeastSizeNamesAreShortened`, and no longer needs the captured image. A shared `sixCategories()` fixture builds one recording per category, selects the first, and waits for the player to have a clip. The new chip test runs at `Screenshot::large` and `Screenshot::small`. At each size it resets the category filter and captures an image. Its preconditions are a scroll value of zero and a maximum above zero, because if every chip fit the test would prove nothing.

Next the test places a chip so that the edge cuts it. I set the category filter to that chip first, since choosing a chip probably scrolls the strip on its own. Only then do I set the scroll bar value, after checking it lies within the bar's range. The manual chip goes with its left edge at `w - fade - 12`. Its start must show its tint, the last column must match the ground, and a column halfway into the fade must contain more than six pixels that are neither ground nor tint. The event chip gets the mirror checks at the left edge. For the end state I choose the last chip and expect the bar at its maximum, the fades flipped, and the chip inside the viewport. Its fill should reach its rounded end, and its count area should contain white. Tolerances are 40 for tints, 24 for the tint in the half-faded column, and 10 for the ground.

Anything else that calls `isWhole()` needs a look. The interaction side of the change includes the wheel, dragging, clicking a cut chip and arrow keys, which should bring a chip clear of the fades. That belongs in the clip list view's tests rather than here.